A scenario cannot make the simulated device speak to the user once the link to the vehicle is up. A real unit can show a message at that point, such as asking for the ignition to be switched on, and then wait for the PC to answer it. Scenarios need a way to script this under `uce.ao_comunicar`, and the PC's 50h/56h answers must reach that message without disturbing any actuator test or adjustment that is running. The simulator must also keep answering when the PC sends arbitrary frames, including a new script that arrives while a communication is still pending.

Today the simulator has one `TDialogoTeste`, `FDialogo`, which runs the actuator test or adjustment in progress. Its timing feeds `ProximoEventoMs` and `AvancaPara`, next to the agenda and the continuous stream. A 50h or 56h frame always goes to `FDialogo.RespostaMensagem` or `RespostaEntrada`. `IniciaComunicacao` schedules a lambda after `AtrasoComunicacaoMs`. That lambda sends either the inactive code or 40h, then the available parameters, and it may also schedule a link drop. It reads `FCenario` and `FModelo` when it fires, not when it is scheduled.

For the new scenario field I want a second dialogue, `FDialogoSessao`, used for device messages outside tests. It is built with the same frame sender. I could reuse `FDialogo`, but a session message would then take over the slot a test uses. If the user started a test while the message was open, or the message came up during a test, one would end the other. Keeping them separate means both need to be scheduled. `ProximoEventoMs` has to consider the session dialogue's `ProximoMs`, and the loop in `AvancaPara` has to include it as another candidate. On a tie it is checked after the test dialogue and before the continuous stream. `EncerraDiagnostico` has to end both dialogues. When the 40h lambda has sent the model and `EnviaDisponiveis`, it starts the session dialogue with the model and appends `FCenario->AoComunicar`, but only when that list is not empty.

The answers need a rule. A 50h or 56h frame carries nothing that says which dialogue it is for, so it goes to the one that has a question open. If only the session dialogue is waiting, it goes there. In every other case it goes to `FDialogo`, including when both are waiting, so a running test keeps its old behaviour. I'll put this in one small helper used by both cases in `TrataFrame`.

Fuzzing with random frames exposes a separate problem. `CarregaScript` calls `EncerraDiagnostico` and resets `FCenario`, but the agenda still holds whatever the old script scheduled. A pending communication lambda can then fire against a null scenario. The clean fix is to clear `FAgenda` at the start of `CarregaScript`, since nothing from the previous script should survive a new one. I'll still add a guard inside the 40h lambda that returns if `FCenario` is null or `FModelo` is empty. That covers other paths that reset state without going through a script load. Whether `FModelo` is actually cleared on those paths still needs a look.

Outside this file, `TCenario` needs the `AoComunicar` list of dialogue steps. The scenario reader has to parse `uce.ao_comunicar` and reject a bad step with a message that names that path. The header needs the new member and the helper. Because parsing validates the steps, the session dialogue only ever receives steps that passed the same checks as test steps.

Tests should fix the exact traffic after 12h with a scenario that has a message. Once the 40h frame has arrived there are four frames, with the parameter list at index 2 and a 52h message at index 3. Then there is silence for 500 ms while the device waits, and a 50h answer continues the flow. The reader should refuse `{"fim":true}` under `uce.ao_comunicar`, citing that path. A fuzz test should send a few thousand random frames and loose bytes, including ones that hit the programmed model. 0xB0 is excluded so an upload does not swallow the bytes that follow it. At the end, an 80h request must still get its answer somewhere among whatever else is streaming.